Today the software Direct3D 9 device keeps only two draw queues: the one the calling thread fills and the one the render threads rasterize. When a queue fills while the other is still being drawn, the transforming thread stalls. Near the end of a frame the far tube trees transform slowly but rasterize quickly, and the render threads then sit idle waiting for it. The device should let the transforming thread run ahead by several full queues, still drawing them strictly in order, with memory use kept within the show's budget.

Right now the device double-buffers. `batches_[2]` and `held_[2]` hold the queue being filled (`current_`) and the other one, which is being drawn when `submitted_` is set. `submitPendingDraws` first calls `waitForSubmittedDraws`, so a full queue cannot be handed over until the previous one is completely rasterized. After that wait it flips `current_`, plans the halfway tables and starts the workers. `drawStripJob` reads `current_ ^ 1` to find the queue being drawn. The draw path submits when the batch is full, or early once it holds `EARLY_TRIANGLES` triangles and `renderThreadsWaiting()` is true.

The wait inside submit is the bottleneck. Parts of a frame where draws rasterize fast could bank work, but with only two slots the transformer blocks on the drawer whenever it fills faster. Later it becomes the slow side and the render threads starve. More slots solve this, so I want a ring of `QUEUES` batches. Each full queue is about 3 MB, so four is a reasonable limit. `oldest_` is the next queue to draw, `closed_` counts queues handed over and not yet drawn, and `current_` is always `(oldest_ + closed_) % QUEUES`. `drawing_` replaces `submitted_` and now means the oldest queue is on the workers.

I'm splitting the single submit into three steps. `closeQueue` hands over the queue being filled. If that queue has no primitives, it releases that queue's held textures, resets it and keeps filling the same slot. Otherwise, if `closed_` is already `QUEUES - 1`, every other slot is either waiting or being drawn, so it starts the next queue and waits for the oldest before advancing `current_`. `startNextQueue` does nothing if something is already drawing or nothing is closed. Otherwise it plans and starts `batches_[oldest_]`. `waitForDrawnQueue` joins the workers, releases `held_[oldest_]`, advances `oldest_` and decrements `closed_`. `drawStripJob` must read `oldest_` instead of `current_ ^ 1`. `finishPendingDraws` closes the current queue and then loops start and wait until nothing is drawing, which drains the ring in order. The constructor resets every batch instead of just two. The one-slot-left case caps waiting full queues at `QUEUES - 2`, which matches the intent.

I also considered just raising the array size and keeping the toggle logic. That doesn't work, because `current_ ^ 1` bakes in two slots, and `submitted_` cannot say which queue is in flight. A ring index with a count is the smallest honest model. The decision about when to close belongs next to the draw call, so in another file I'll replace the inline condition with an `afterDraw` helper. With a single thread it closes a full queue, starts and waits at once while the vertices are still in cache. With helpers it first collects a finished queue if the workers are idle, which keeps the ring moving. Then it closes when the batch is full, or early when nothing is drawing and nothing is waiting. Finally it starts the next queue. `renderThreadsWaiting` goes away.

There are edge cases. `recordQueued_` must be cleared whenever `current_` moves or the queue is reset, so the record goes back in. An empty close must not count as a queue handed over. Held textures have to be released per slot exactly once, including on that empty path. The header comments and member declarations change to match the new model.

A test should pin down several things. Queues are drawn in submission order even with several waiting. `finishPendingDraws` leaves `closed_` at zero and nothing drawing. Filling more than `QUEUES` queues in a row neither overwrites a queue that hasn't been drawn nor deadlocks. Texture references are balanced once a frame finishes. The single-thread path gives the same pixels as the multi-thread path.